A write to the radio can now run as several sessions in a row: an optional backup read first, then the write, then an optional verify read. The progress dialog shows only a bar and a row count. It gives no sign of which session is running, and every session counts up from zero on the same bar, so the user can't tell a backup from the real write. The dialog should name the session in progress and restart the bar and count for each one.

Today ProcessDlg holds a progress bar, a number label and OK/Cancel buttons in a grid: the bar spans the top row and the three widgets sit in row 1. prepare() sets the caption and resets the bar and number to zero, and stepIt() advances both by one row. The transfer behind it is becoming a job that may chain backup, write and verify sessions. Its observer's onStage is posted to the UI thread as RadioTransfer::stageChanged, and the view turns the JobStage into text with jobStageText. The dialog needs somewhere to show that text.

I'll add a label above the bar, spanning all three columns, and move the bar to row 1 and the buttons and number to row 2. A new setStage(text) writes the stage name and resets the bar and number to 0. Each session covers the full row range, and the bar's range stays kRowCount. I could have folded the stage into the window title, but prepare() already owns the title as the caption. A separate label keeps the caption steady and keeps the stage visible inside the dialog. prepare() must clear the label, or a stage name left from the previous job would show before the new job sends its first stage. The header gets the member, a stageLabel() accessor for tests, and the declaration. The member is declared before m_progress, so the initializer list is ordered to match.

A test should check that setStage sets the label text and zeroes both the bar and the number, even after several stepIt calls. It should also check that prepare() empties the label again.